The colour grid's keyboard focus is hard to see and sometimes not shown at all. When the grid has focus but no cell is picked, nothing marks it as focused. When a cell is picked, the focus outline comes from the platform style, and on some styles and colours it is faint or missing. Keyboard users need a clear focus cue in both cases, visible on any cell colour.

Right now paintEvent draws the cells and returns early when picked_ is below zero. In that state hasFocus() is never checked, so a focused grid with no selection looks the same as an unfocused one. When a cell is picked, it gets a two-pixel black frame and a one-pixel white frame inside it. With focus, a QStyleOptionFocusRect then goes through style()->drawPrimitive(PE_FrameFocusRect) at the box inset by 5. How that looks depends on the style in use, and some styles draw little or nothing there, so the cue is unreliable.

I'll stop relying on the style and draw the outline myself: a one-pixel black dotted pen. On a picked cell it goes at the box inset by 4 on the left and top and by 5 on the right and bottom, inside the white frame, so the white sits under it as contrast on dark cells. When nothing is picked, the same dotted pen outlines the whole widget rect before the early return. After this, the QStyle and QStyleOptionFocusRect includes are no longer used and can go. A test should check that a focused grid without a pick draws a dotted border, that an unfocused one draws none, and that on a picked cell the dotted line appears only while the grid has focus.